Scenario scripts cannot make the simulated Office fail a call, so nobody can test how the tool copes when a host call raises an error. Scripts need a "fail" command that makes chosen calls on a chosen host fail. Checks made by the script itself must not trigger or count those faults.

Today the simulated Office executes every call the tool makes, and its declaration in the header offers the action log and clickButton but nothing that can make a call fail. The Office interface is getting a virtual faultPlan() that returns nullptr by default, meaning "this Office cannot fail calls". In the simulation, the Machine will own a shared FaultPlan and give each running host a CallGate built on it. So SimOffice should override faultPlan() and return that plan. Real Office backends keep the null default, and the runner's "fail" command reports a CommandError when it gets null.

In the header I add the override beside clickButton, with a comment saying every call of the tool into any host passes this plan. I also wrap the clickButton declaration to match the base class. The runner pauses the plan around expect/print lookups, so tests should check that a query neither fires nor counts a fault. They should also check that occurrences like 3-5 or 11+ fire only on those calls.